Journals can now carry lines whose Status is "not started here": dispenses on a reel this workstation never started a fill on. Today the summary tool treats them as ordinary dispenses, so they are added to every total, whether by grade, job, operator, day, the per-day grade breakdown or overall. That inflates this workstation's figures with quantities it did not fill. They should be left out of every total and summed on their own, by grade and overall. The plain table should show them after the overall line, and the CSV should carry them under their own group. Output for journals without such lines should stay as it is.

Right now Summary::add reads each line's Status only to skip "unreadable" records. Any other status falls through to the grade, job, operator and day tables and to overall_. A line the client writes as "not started here" is therefore counted exactly like a fill of this workstation, and so is the quantity it carries. The new day-by-grade table for the report chart would pick it up too. The cause is simply that add never looks at this status value.

I read the status once into a local. When it is "not started here", I count the line into its own table by grade (apart_) and into its own total (apartOverall_), then continue before any of the regular counting, including the day-grade key. That keeps it out of everything. I considered treating it like "unreadable", with only a counter, but a bare count would hide how much was dispensed and of what. Making it a fifth Group would instead drag it into every loop over groups and give it job, operator and day keys nobody asked for. Per grade is enough. Because overall_ had its own inline units logic, I move that into a static count(Total&, ...) so apart_, apartOverall_ and overall_ all set units the same way. The first dispense sets the unit and any later mismatch turns it into "mixed".

The apart lines still pass the date-range check and the quantity parsing first. So a line outside the range is dropped from both totals, and a damaged line is still reported. They also still raise decimals_. formatTable and formatCsv have to gain the extra section, and the table must look the same as before when there are none.

The test builds such lines the way the client writes them: an ordinary line with its trailing empty Status replaced by the status text and its Received left empty. It runs twice, once with an open range and once ending 2026-03-05, so the 2026-03-09 line counts only in the first run. The test needs to check several things:
- overall, grade, day and day-grade totals equal those of the journal without these lines;
- ATF, which appears only on apart lines, has no grade entry;
- the apart total and quantity follow the range;
- the table puts the "Not started here" section right after the "All:" line;
- the CSV has a "not started here,10W-30,1,4.00,L" row;
- a journal without such lines prints no such section.